The main password window has three problems. It stays open and logged in indefinitely, even when nobody is using it. It can be maximised, although its layout is fixed. And when it has been minimised and is then shown again, it does not come back properly. What we want: after a stretch of inactivity, the window logs itself off. It goes back to Login when the file has users, empties every password box and hides. This must not happen while a handler, dialog, recording or Go To is running. The window should offer only minimise and close. Showing it should restore it from minimised, bring it to the front and restart the idle period.

At the moment, frmMain's constructor fills in the missing services, including tools, documents folder and files. It sets the title and font, wires the controls and connects them, and it never watches for inactivity. ShowOver only calls show(), raise() and activateWindow(). A minimised window therefore stays minimised, and nothing records that the window has been placed. The window flags are left at their defaults, so a maximise button appears even though the size is fixed.

For idle log-off I want to reuse the existing pattern of injectable services. WindowServices gets an idleTimer. When the caller supplies none, the window creates its own QtOneShotTimer, the same way it already owns tools and settings, and it must keep ownership so the timer outlives the watcher. Tests can then pass a fake timer rather than wait on real time. The watcher itself, IdleWatch, takes a busy predicate and an expiry action. The predicate is Busy(): mInUse is above zero, or mHooks reports a recording or Go To in progress. mInUse already counts handlers running through Guarded, and that includes any modal box they open, so a message box on screen holds off the log-off. The expiry action goes through Guarded as well, so LogOffIdle is counted as use and any error it raises is reported like any other handler's. LogOffIdle returns to Login when there are users, clears the password boxes and hides the window, and it changes nothing else.

ShowOver now calls showNormal() when the window isMinimized() and show() otherwise. It also sets mHasPosition, so whoever shows the window later knows it already has a place of its own, and it restarts the idle period. The window flags use CustomizeWindowHint together with title, system menu, minimise and close, and leave out maximise.

The test fixture has to supply the shared fake timer. It also has to reset the old window before creating a new one, because the idle watch of the old window still holds that timer. Tests should check that the flags include minimise but not maximise, and that the minimum size equals the maximum size. They should also check that a minimised window comes back active, and that expiry does nothing while the window is busy but logs off once it is idle.